RollingMax carries no structured self-description. Other features such as RollingMin and Sma are getting one, so RollingMax should declare the same: its summary, options, family, warm-up, TA-Lib correspondence, state and a usage example. That way generated docs and tooling cover it consistently.

RollingMax is a Windowed<RollingMax, 1, 1> with a constructor that takes inputs, a window, outputs and a one-buffer BufferSet. Nothing in the header describes it for documentation or introspection. The sibling features are gaining a Describe<T> specialisation built on Described<T>, so I'll add one here after including descriptor.hpp. Its options are the shared inputs_option, window_option and outputs_option. The family is "statistics". The warm-up is "w − 1", since a full window is needed before the first value. The TA-Lib correspondence is "MAX: first", and the state is "size window, values window".

I mirror RollingMin almost field for field, because the two are symmetric. The summary becomes "Largest value of inputs[0]", and the example uses "high" rather than "low". I leave out a missing-data policy override, as the other plain window features do, so it probably takes whatever Described sets by default. A test should check that the specialisation compiles and that any docs generator picks up the entry with these fields.